When a stop signal (for example Ctrl-C) arrives while the process pool is starting or reaping worker processes, cardprep can leave a worker running after the run ends. It can also try to signal a process ID that has already been reaped and possibly reused by an unrelated process. The set of registered children should always match the live workers, so that stopping the run cleans up exactly the workers and nothing else.

Right now `Spawn` calls `posix_spawn` and only registers the pid with `RegisterChild` much later, after closing pipe ends and setting the descriptors non-blocking. If a stop signal lands anywhere in that window, the handler's cleanup doesn't know about the new worker, and it survives the run. The reverse problem sits in `Replace` and `StopProcessPool`. They call `waitpid` and then `UnregisterChild`. Between the two, the pid is already free and the kernel may hand it to another process, yet it is still registered, so a signal there could make the cleanup kill a stranger.

My fix is to block stop signals around each pair with `HoldStopSignals`/`ReleaseStopSignals`. In `Spawn` I do the registration right after `posix_spawn` succeeds, while signals are still held. In the two reaping paths, the hold covers both `waitpid` and `UnregisterChild`. Moving the registration earlier is not enough by itself, because a signal can still fall between the syscall returning and the register call. Blocking keeps each pair atomic from the handler's point of view. If the handler runs once the signal is released, it sees a consistent list.

Edge cases: on spawn failure nothing gets registered, but the release must still run. The hold during `waitpid` in `StopProcessPool` can delay a signal while a worker exits, and that seems acceptable. I still need to check that the hold/release helpers nest or at least pair cleanly. A test should deliver a stop signal while workers spawn and are replaced, then assert that no worker outlives the run.